The updater's path options (--client-info, --restart-params and --log-dir) only work reliably when given absolute paths. A caller who passes a relative path, such as "client.json" or a log folder name, cannot count on it being read from the folder the updater was started in. Relative paths should be resolved against the current working folder so that scripts can call the updater naturally. A text that still names no usable file or folder, like "client.json/", should be refused up front with "invalid path for option <option>" and exit code 1, before any bundle is touched.

The end-to-end tests start the real updater program through RunUpdater. It passes nullptr as the working folder to VProcessLauncher::ExecuteCommandLine, so the child always inherits the test runner's current folder. That is fine for absolute paths, which is all the existing tests use. But it gives me no way to check that a relative --client-info or --log-dir is read from the folder the updater was started in. The real work is in the option parsing: each path option has to be resolved against the current folder, and a result that still names nothing usable has to be refused. The engine-level test covers that with chdir into a "work" folder. I also want the built program checked end to end.

For the program test, I would rather have the launcher start the child in a chosen folder than change the test process's own folder around the call. I give RunUpdater a third parameter, workingFolder, defaulting to empty, so every existing caller keeps passing nullptr. When it is set, I build a VFilePath from it with a trailing "/" in FPS_POSIX form, because the launcher expects a folder path, and pass its address. Adding the parameter after program means callers that want a folder have to spell out BKIT_UPDATER_PROGRAM. That is slightly verbose but keeps the signature compatible.

The new test runs a full update from fTemp's folder, using "client.json" and "relative logs" as relative arguments. The space in the log folder name is deliberate: it checks that the name travels as a single argument and is resolved as a whole. I also clear the executable bit on New.app's app binary (0644) and expect 0755 after the update, so one successful run covers mode handling too. Reading the client file is checked through the server_path line that should land in the installed bundle's database file; that file's name is unclear to me, but the test only needs its content. The log folder should contain "Update successful - ".

The refusal case is "client.json/". A trailing slash turns it into a folder-like path that names no file, even after resolution. The program must exit 1 with exactly "invalid path for option --client-info\n\n" on stderr. It must also not rename the old bundle, so Name_old0001.app must not exist. That pins the check to argument parsing, before any swap starts.

Beyond this file, the parser probably needs a helper that joins a relative text with the current folder and normalises "." and ".." segments. The engine test expects "../params/./link.json" to come out as params/link.json. It also expects a path that climbs above the root to be refused for both files and folders. The usage text may deserve a look, but its option order should not change.